Messages that are meant to be "remembered" are never remembered. Every call that asks the main window for such a message pops up a plain message box, every single time. The answer that should be used once the user has chosen to remember is passed in and then ignored. Users get the same confirmation or warning over and over with no way to stop it. I want these messages to let the user remember their choice. After that, the stored answer should come back without a dialog. Text with %s placeholders and the button and icon choices should keep working.

Right now TMainForm::ShowRememberedMessage does three things. It fills the %s placeholders through a local FormatText helper, handing out the arguments in order. It hands the result to MessageDialogHook when one is set. Otherwise it builds a QMessageBox, mapping TMsgDlgType to an icon and caption and the mbYes/mbNo/mbOK/mbCancel flags to standard buttons, and it falls back to Ok when no flag is set. Whatever button is pressed comes back as mrYes, mrNo, mrOk or mrCancel, and anything else becomes mrCancel. The comment already admits the gap: answerWhenRemembered is marked Q_UNUSED, and remembering is left for later.

The real fix needs a dialog that QMessageBox as used here does not give. It needs a "don't ask again" control plus somewhere to keep which messages the user has settled. Rather than piling that onto the form method, I'm moving the whole thing into its own unit, MessageDlgUnit, behind ShowRememberedMessageDialog. The form passes itself as parent together with text, arguments, answerWhenRemembered, buttons and kind. That keeps the form thin and lets other callers share one dialog. FormatText and the button and icon mapping probably move with it, so the anonymous namespace goes away here. Adding a checkbox to the existing QMessageBox inside the form would work for one caller, but it would tie remembered state to the main window.

Several things have to carry over intact. The placeholder rules are one: text comes back unchanged with no arguments, extra %s stay literal once the arguments run out, and a lone trailing % is left alone. The Ok fallback for an empty button set and the mrCancel default for anything unrecognised must also survive. MessageDialogHook is what tests use to avoid a modal box, and whether the new function honours it still needs a look. If it doesn't, tests will hang. The QMessageBox include may now be unused in this file.

Tests should pin down a few things. With a hook in place, the formatted text, buttons and kind must reach it unchanged. Once a message is marked remembered, answerWhenRemembered must come back with no dialog shown. The mapping from buttons to results must still hold.